An in-place commit issues one file write per encoded block. A commit that touches many columns therefore costs a system call for each block, even when the blocks sit one after another in the file. Commits of wide tables should cost far fewer writes and leave exactly the same bytes on disk.

In CommitInPlaceImpl, after the tail pair is written and synced, the code loops over enc.writes and calls file.Write(w.pos, w.bytes) once per entry, then syncs. Each Write is probably one system call. When many columns are rewritten, their blocks are likely laid out end to end, so that is many small writes where one would do. I will sort the writes by pos. Each write whose pos equals the previous run's pos plus its byte count gets appended to that run, so contiguous blocks go out as one buffer. Order does not matter for correctness before the final Sync. Only exact adjacency merges: writes with gaps stay separate, and overlapping ones are not joined. Merging overlapping writes would need to know which bytes win, and sort order alone cannot settle that.

I move enc.writes into the helper, so it should not be read afterwards; I still need to check that nothing later uses it. The string appends copy bytes, which is cheaper than a syscall per block. A test should pin down three things. Adjacent writes merge into a single write. Writes with a gap stay apart. Unsorted input yields the same file contents as the old per-write loop.